When the installer replaces a registry value, it journals the old value so that uninstall can restore it. The journal only keeps the old value as text, though. A DWORD, binary, multi-string or expandable string comes back with the wrong type, or cut off at its first zero byte. A value that exists but cannot be read is journalled as if it had never existed, so uninstall deletes it. Uninstall should restore every replaced value with its original type and exact bytes. A value that cannot be saved whole should be left untouched. Entries already in existing journals must still replay as before.

Today the registry helpers only read values as text. `ReadValueText` calls `RegQueryValueExA` in a retry loop, growing the buffer while the answer is `ERROR_MORE_DATA`. It throws the type away and passes the buffer through `TextOfBytes`, which stops at the first zero byte. The journal code builds on top of that, through `QueryRegString` and `QueryRegStringWhole`, and always writes its entries with `WriteRegString`. So the type is lost at read time and again at write time. Worse, a failed read looks exactly like an absent value, so the entry gets the empty-data mark that tells the replay to delete the value.

The fix starts at the bottom. I am turning the retry loop into `ReadValueBytes`, which hands back the type and the raw bytes, clamped to the smaller of the reported size and the capacity. I am keeping `ReadValueText` as a thin wrapper over it rather than leaving two copies of the loop. Its text result should not change, because the bytes are already clamped, so passing their length as both size and capacity to `TextOfBytes` gives the same cut-off. I could have widened `QueryRegStringWhole` instead, but its callers want text. A separate byte-level reader keeps their contract intact.

On top of that I am adding `QueryRegValue`, which returns a three-way result rather than a bool, because the caller has to tell "absent" apart from "exists but unreadable". The key is opened without being created, with `KEY_ALL_ACCESS`, and a failed open counts as absent. `ERROR_MORE_DATA` after the last attempt, or `ERROR_NOT_ENOUGH_MEMORY`, counts as unreadable. Everything else counts as absent. One edge case is that an allocation failure can come before any query has reported a size, so "unreadable" then rests on a guess. Erring that way only means the value is not replaced, which is the cautious direction. The journal code then refuses to replace an unreadable value, and asks for confirmation only for a value that was actually read.

For writing, `WriteRegValue` stores the bytes exactly as given with the given type, opening the key through `OpenKey` with creation allowed, like `WriteRegString` probably does. The empty REG_SZ entry stays the absent mark, so old journals replay unchanged. The cost is that a genuinely empty REG_SZ value gets journalled as absent, and uninstall deletes it instead of restoring it. I accept that, and the journal side says so. I am also adding `DeleteRegValueIfAny`, which counts `ERROR_FILE_NOT_FOUND` as success. When the replay deletes a value that was never there, it should not report a failure just because the value is already gone. Like `DeleteRegValue`, it creates the key when the key is missing.

Beyond this file, the header needs the new declarations and the `ValueRead` enum. The journal's `ReadEntry` has to carry the entry type through. The replay still needs a look: it should write non-mark entries back with their stored type through `WriteRegValue`, and handle the mark with the tolerant delete.

Tests should cover several cases:
- Round trips of REG_DWORD, REG_BINARY with embedded zero bytes, REG_MULTI_SZ and REG_EXPAND_SZ through record and replay, checking type and bytes exactly.
- A value longer than the initial read size.
- An absent value, which should be deleted on replay, and a second replay after it is already gone, which should still succeed.
- An empty REG_SZ value, which should be treated as absent.
- A pre-existing text entry, which should replay as a string.
- A value the journal cannot read whole, which should be left in place with no entry recorded.
- `ReadValueText` should give the same text as before for strings with and without a trailing zero.